Today the mesh build takes a scene and merges its vertices in place, so each scene is good for one build only. Callers that want several builds from one merged scene, or only the bones for an animation, have to copy the scene or run the whole conversion. The build should be split into its steps so a merged scene can be reused, while the existing full conversion keeps behaving as it does now.

Right now build_tkm does everything at once. It builds the name and bones, merges coincident vertices (changing the scene as it goes), then builds vertices, triangles and materials. Most callers hand it a copy of the scene because the scene comes out merged. I want build_tkm to take a const scene whose vertices are already merged, and I want a separate bones-only entry point for animation work. The behaviour that mutates the scene moves to a new name, convert_scene_to_tkm, which runs every step in order. I'm keeping the build_tkm name for the const version instead of adding another name beside it, because "build" fits the pure step and "convert" fits the whole pipeline.

Because the signature changes, every existing call has to switch to convert_scene_to_tkm. That covers these mesh-build tests, the animation tests, the skeleton-fitting tool, the Milkshape fuzz target and the benchmark. The tests here should still pin down what they pin down today: the grid merge, the same-weights rule for blended vertices, and reference skeletons being used only when asked. A further test should probably check that build_tkm leaves a pre-merged scene unchanged across repeated builds.